The content cache can remember a file that was rewritten within the same clock tick in which the scan read it. Such a file keeps identical times and size, so a later scan trusts an entry describing bytes the file no longer holds. Files changed just before a scan should not be remembered, so the cache never changes a scan's result.

Today remember() stores any regular file it has a beginning or whole read for. An entry is trusted later as long as the file's facts still match, change time included. A file system stamps times at a coarse tick, a few milliseconds and two seconds on FAT. A write that lands in the same tick as the scan's read therefore leaves every value unchanged, and the stale entry looks valid. A hash cannot help here, because the whole point is to avoid rereading. What I can do is refuse to remember any file whose ctime is too close to the scan's start.

I'll take the realtime clock once when the cache is built and store a cutoff of now minus SETTLE_SECONDS (2), in seconds and nanoseconds. remember() then returns early for any ctime at or after that cutoff. A ctime in the future, from a clock running ahead of ours, is refused too. A refused file is simply read again by the next scan. The header comment should explain the rule.

A test should cover ctimes ahead of now, at now, one second back, past the margin, and long ago, and only the last two should survive a serialize/parse round trip. Scan tests that build trees and rescan right away will probably need older ctimes or a wait before anything gets cached, so they need a look.